When a search such as "Town, Region" gets no exact hit because the state or country is spelt differently from the atlas, the desktop place finder retries with the town name alone. It then says "No place matches … exactly; places named …". That fallback lives only inside the Qt dialog. The web page's finder, which is getting its own atlas search, cannot reuse it. The two front ends would drift apart and treat the same typed text differently. The fallback, and knowing whether it fired, should be one shared atlas-level search that every front end calls.

Today PlaceFinderDialog::Search calls atlas_.Find with the raw text and kShownMatches. If that comes back empty and ParsePlaceQuery finds a city, it builds a PlaceQuery holding only City and searches again. It writes the "No place matches … exactly; places named …" note only when that retry finds something and the typed text has a comma. The retry logic, the comma test and the parsed city name all sit in the dialog. Nothing outside Qt can get the same answer without copying those lines.

The need comes from the web build. Its bindings are gaining a FindPlaces that reports "matches", "nameOnly" and "name" to the page, and atlas folding no longer depends on libunistring so the atlas can compile there. If the web side rewrote the retry on its own, a later tweak to one copy would leave the other behind. So I want a single free function next to the atlas, SearchPlaces(atlas, text, limit). It returns a PlaceSearch carrying the matches, a NameOnly flag and the Name that was searched alone. The dialog and the bindings then only turn that result into their own presentation.

I am choosing this over a method on Atlas, or over handing each caller the parsed query and letting it retry. The fallback is a policy about how free text is read, not about index lookup. Leaving the retry to callers is exactly the duplication I want to remove. The comma condition belongs inside the shared function too. The dialog's note should appear only where it did before, so NameOnly should be true only when the plain search was empty, the name-only search found something, and the text contained a comma. If the flag were set for a bare "Town" with no comma, the dialog would start saying "no exact match" for a query that had nothing else to drop. That would be a behaviour change I don't want.

In the dialog, matches becomes a reference into search.Matches, so the rest of Search works unchanged. The Place pointers pushed into shown_ still point into the atlas, which outlives the local result. The note uses search.Name in place of parsed.City, with the same tr() text, so existing translations keep matching. The branch that reports atlas_.Problem() when nothing is shown stays as it is and can still replace the note. I also need to declare PlaceSearch and SearchPlaces in the atlas header and implement them in the atlas sources. The web binding should fill "nameOnly" and "name" from the same struct. While I'm in the file, I'll reflow the long lines, the switch in eventFilter and the single-line if/else to the project's formatter style, with no change in behaviour.

Edge cases: empty or whitespace-only text gives no city, so no retry and no flag. A query whose parsed city is empty must not trigger a name-only search over everything. When the atlas has a problem, both searches return nothing and the flag stays false.

Tests should target the shared function against a small atlas. "Town, MisspeltRegion" should yield the town with NameOnly true and Name equal to the town. "Town" alone with no exact hit should not set the flag. A correct "Town, Region" should return its matches with the flag false. Empty text should return nothing. The limit should cap results in the fallback path as well.